When the notes folder is shared, for example through a sync engine, a second copy of the app, or the command-line tool, the list file Tabs.ini can be changed by another program while this one has the folder open. Today the next rewrite of the list writes the in-memory list over the file. Notes added, renamed or removed elsewhere silently disappear from the list, or come back. Note files that arrive before their list entry also stay unlisted. Outside changes to the list should be kept when we write, and newly delivered notes should show up.

At present openFolder reads Tabs.ini into m_names and m_listFormat through readNoteList and keeps nothing else about the file. saveList is const. After the damaged-list checks it calls writeTextLines with m_names and m_listFormat, so whatever is in memory replaces the file unconditionally. The store has no memory of what the file said when it last touched it, so it cannot tell an outside edit from its own earlier write. It also cannot tell which side added or dropped a name.

The fix is a three-way merge. I need a base, meaning the list as last read or written here, plus a stamp of the file at that moment. In the header I add m_listOnDisk and m_listStamp, and rememberListFile fills both. The stamp comes from the file's bytes when they can be read, and from a stat stamp otherwise. openFolder calls it when the list was readable, and saveList calls it after each successful write. Before writing, saveList calls a new mergeFromDisk. That function returns early unless compareWithDisk reports Changed, and it does nothing while a damaged list path is pending. It rereads the file and hands base, ours and theirs to mergeNoteLists from the shared-folder code. A simpler choice would be to reload the file and drop local edits, or to keep writing over it. Both lose work from one side, and only the base makes a merge possible. If the file cannot be read, I leave it alone and skip the merge, and the write then goes ahead as before. saveList loses its const because it now updates this state.

Deletions need care. A name removed elsewhere whose note file is still here probably just means the file's deletion has not synced yet. So I pass a fileGone predicate that checks both the text path and the locked path. Names the merge keeps for that reason go into m_pendingDeletes. listArrivedFiles drops each pending name once both of its files are gone, but never removes the last name. That function also handles files that arrive before their list entry. The first call only records which folded names are unlisted, because files the user left unlisted on purpose must stay so. Later calls append names that are new since then. Whether noteNamesFromFiles returns them in name order, as the header claims, still needs a check. openFolder resets m_listOnDisk, m_listStamp, m_pendingDeletes and m_filesSeen, so a folder switch starts fresh.

Edge cases to think through. An empty merge result must not wipe m_names, so I keep the old names in that case. When the file has been removed, compareWithDisk presumably does not report Changed, so the next write simply puts it back. The format read from the other writer's file replaces m_listFormat. Case-folding via foldNoteNameCase keeps case-only differences from counting as arrivals.

Callers of saveList through a const NoteStore will need a look. Tests should cover several cases. An outside add followed by a local add keeps both. An outside delete with the file still present keeps the name until the file goes. A write with no outside change leaves a second save as a plain rewrite. Files unlisted at open are not picked up on the first call, and a file created later is appended. The last remaining name is never dropped.